A register that the user may only read cannot be opened today: a read-only file, folder or mount, or a server role without change rights, is refused. Messages can also name a server address together with its password. Such registers should open read only, with change commands off, and every message, output and log should name a location without any password.

Right now the file side refuses to open any register that is not readable and writable, and its folder must be writable too. A user who only needs to look at documents is locked out. Startup messages also put the raw location into their text, and for a server URI that location may hold a password. The engine already has isServerLocation. The simplest place for the display rule is next to it: a shownLocation function that passes a file name through unchanged and sends server URIs to postgres::shownAddress, which strips the password the way libpq reads the URI. Callers format messages with that function rather than each one cleaning the string itself.

For read only, I expose Database::readOnly() and have it ask connection()->readOnly(). The connection knows how it was opened, so the database handle does not need a flag of its own. The form calls readOnly() after opening, sets its title and turns off the commands that change the register. Two edge cases need care. First, readOnly() goes through connection(), so I need to check how that behaves on a handle that is not open. Second, a failed open must still report through the cleaned location. Tests should cover three things: a URI with a password comes back without it while a file path is unchanged, a read-only file opens with readOnly() true, and a change on such a register is refused with err::ReadOnly.